The tone-level and colour-adjust preview dialogs reach into the tone module's per-mode table themselves: they look up the row, convert slider values into arguments and call the row's preview. The dialogs should just hand the tone module the mode and raw slider values, so that table can change without touching UI code.

Right now CToneLevelDlg::PreviewToneLevel calls tone::FindToneLevelMode(mode) and returns early if no row is found. It then builds ToneLevelArgs through row->convert({position}) and passes RunPreviewBuffers a lambda that captures by reference and calls row->preview. So the dialog depends on the row type, its convert and preview members, and the args struct. CColorAdjustDlg does the same with its own table. I want a single tone-module entry point per feature that takes the output buffer, its size, the mode and the raw slider values. Inside it, the lookup and conversion stay private to the tone module.

The lambda will copy the mode into a local and capture by value. It then holds only ints, plus the means array in the colour case, instead of references to stack locals and a row pointer. That matters if RunPreviewBuffers ever keeps or defers the callable. The unknown-mode early return moves out of the dialog. The new tone-side function needs a look to confirm it does nothing for an unrecognised mode, rather than writing garbage or crashing. Previously, an unknown mode skipped RunPreviewBuffers altogether. Now RunPreviewBuffers always runs, so whatever it does with an untouched output buffer becomes visible. For colour adjust, the average-colour means are still computed in the dialog from GetPreviewImage, because the region alone cannot give them. Tests should check that each mode's preview output matches what the table path produces for the same slider values, and that an unknown mode leaves the buffer unchanged.